The recombination rates (radiative and three-body) reach into the private detail namespaces of the Saha and Boltzmann code for the partition functions, Saha factors, lowest-term energies and the ion and temperature checks. They also keep their own copy of the electron's thermal de Broglie wavelength. These are LTE quantities that belong to neither module alone, and two copies of the same formula can quietly drift apart. Both modules should draw on one shared definition. The public interfaces, the error messages and every returned value must stay exactly as they are today, bit for bit.

Today `detail::recombination` builds U from `population::saha_ionization_equation::detail::Sigma_Z` and Phi from `Phi_Z`. It takes each ion's lowest energy from `population::boltzmann_distribution::detail::lowest`. It then recomputes lambda = sqrt(h2_eV2_s2 / (T · two_pi_m_e_k_B)) and log(lambda³/2) by hand, with a comment saying it matches `Phi_Z`. The excitation exponents are written inline as (E_k − E_z0)/kT and (E_ZK[z+1][0] − lowest(z+1))/kT. The public entry points call `check_ions`, `temperature` and `temperatures` out of the same detail namespace. So the rate code depends on another module's internals, and it holds a second copy of a formula that has to agree with the Saha factor.

I plan to move these LTE pieces into a shared header, lte.hpp, that both sides include. The partition functions, the Saha factor, `lowest`, the checks, and helpers for the thermal wavelength, the log(lambda³/2) term and the excitation exponent would all live there. The recombination code then calls `lte::` directly. The Saha and Boltzmann namespaces keep their old names through using-declarations, so code that spells `saha_ionization_equation::detail::Sigma_Z` or `boltzmann_distribution::detail::check_ions` probably still compiles. That is less invasive than making the rate module include the population module and keep reaching into its detail namespace. It is also better than keeping the duplicated wavelength with a "keep in sync" comment. The header's opening comment points at population.hpp for the ionisation balance, so it should point at lte.hpp instead, and the include swaps the same way.

Values must be bit for bit the same. The new `lte::log_half_lambda3(lte::thermal_wavelength(T))` has to evaluate exactly 3·log(lambda) − log(2) from the same sqrt expression, or the log fallback path shifts in its last bits. Likewise `lte::excitation(E, E_low, kT)` must be (E − E_low)/kT with the same operation order. The old code negated the difference before dividing inside exp, and the new code negates the returned x_k, which gives the same result because negation is exact. E_0 is still needed in log_c, so I keep it as E_ZK[z+1][0] − E_next0 beside the call to `excitation`.

There are edge cases to watch. When kT underflows to 0 and an energy equals the ion's lowest, the old exponent is 0/0, which is NaN. That makes b or a non-normal and sends the term to the log path. The Boltzmann `weights` treats that case as a limit, and I need to check that `excitation` does not quietly pick up that limit. If it did, the fallback would change. The temperature checks refuse temperatures below the ionisation balance's range, so this is probably unreachable, but it is worth confirming. Zero rates are still skipped, and ions without terms still get an empty entry.

Other places have to change too. The population header drops its own `check_ions`, `lowest` and `weights` in favour of the lte ones, and re-exports the Saha helpers. Another file that uses these helpers gains the lte include. Anything else that names `population::saha_ionization_equation::detail` for these helpers still needs a look, though the using-declarations should cover it. The checks in `check_recombination_XZK` keep their order (temperatures first, then sizes, then ions), so the first failing message does not change.

Tests should pin down that `radiative_recombination::R_ZK` and `R_XZK`, and their three-body counterparts, return the same values exactly as before. That includes cases forced onto the logarithmic fallback, such as very cold or very hot temperatures and energies given from a large offset. The tests should also confirm that the error messages for mismatched g_ZK/E_ZK/I_Z sizes and invalid temperatures are unchanged. Finally, a consistency test can compare the recombination factor with the Saha and Boltzmann fractions computed by the population functions at the same T.